The shared byte-scanning helpers are slow on the hot paths. The key=value converter pays a callback for every comma and every "=", including the "=" bytes inside values that it then ignores. Counting bytes branches once per match, so dense text runs slowly. The Python boundary also needs to know whether text is pure ASCII, ideally while copying it rather than reading the bytes a second time. I want these scans to cost roughly the same whatever the byte density, with identical results on every input length, and no reads past the text.

Today the header offers two scans. `for_each_of` calls `on_hit(position)` for every byte equal to either of two characters. `count_each` ORs the compares of all wanted bytes per 16-byte block, then walks each hit with `__builtin_ctz` and re-tests the byte against every wanted value. Both are cheap when hits are rare and degrade with density. The key=value splitter is the main sufferer: a value full of "=" costs a callback per "=" even though only a field's first "=" matters. The per-hit loop in `count_each` is also a branch that mispredicts on mixed text.

For the splitter I'd rather hand out whole masks than positions. I'll replace `for_each_of` with `masks_of`, which returns one 64-bit mask per wanted byte for the 64 bytes starting at `base`. The caller can then step once per comma and find a field's first "=" with one ctz against the comma's bit, so the remaining "=" bytes cost nothing. The mask is built from four 16-byte loads. For the block that would run past the end, I reload the last 16 bytes of the text and shift the movemask right by `start + 16 - size`, so bit 0 again means `start`. That keeps every load inside the text and leaves bits past the end zero. Texts under 16 bytes use a scalar loop bounded by `min(size, base + 64)`. I mark it always_inline, since the splitter calls it once per 64 bytes.

For counting, I drop the per-hit walk in favour of per-lane counters. Each match compares as -1, so subtracting the masked compare adds one to that lane. A byte lane overflows after 255, so I fold the lanes with `_mm_sad_epu8` every 255 full blocks and once at the end. The tail block adds at most one more per lane after a fold, so 255 is never exceeded. The tail reuses the last 16 bytes with a keep mask from a small table: lanes from `block - (size - 16)` on. Sizes 8 to 15 combine the first and last 8 bytes in one register and mask out the overlapping lanes from `24 - size`. At size 8 that drops the whole high half, and at 15 only lane 8. Below 8 bytes the scan stays scalar. The non-SSE2 path stays the plain double loop.

For the ASCII question I add two helpers. `is_ascii` ORs all full blocks together with the last 16 bytes and tests the top bits. Short texts use two overlapping 8-byte words, or OR the bytes one by one below 8. `copy_ascii` does the same OR while storing the blocks, finishing with an overlapping store of the last 16 bytes, so the check comes with the copy. Under 16 bytes it copies with `copy_short` and then checks the destination. I also change `copy_short` for 1 to 3 bytes to write first, middle and last instead of looping; those three positions cover every byte.

Callers have to follow. The key=value `for_each_pair` moves to masks, and any other user of `for_each_of` needs a look, because the function goes away. `count_each` keeps its signature, so its callers should be unaffected. The binding layer probably wants the ASCII helpers for its all-ASCII decision.

Tests should compare each helper against a scalar reference for every length from 0 to a few hundred and for many `base` offsets, with targets at block edges, at bit 63, and at the last byte. `count_each` needs a text of more than 255 × 16 copies of one byte to exercise the fold, plus lengths 7 to 16 around the overlap masks. `is_ascii` and `copy_ascii` need a single high byte tried at every position, and the copied output has to match the input. The build without SSE2 should pass the same tests.